When a resumable export's state file exists but cannot be read, the tool reports only a vague "it cannot be read", with no system reason such as permission denied or is a directory. The failure should carry the operating system's reason so users can fix it. A missing file must still mean starting a fresh export.

Today ReadStateFile asks std::filesystem::exists first and returns nothing only when the file is absent and no error occurred. It then reads through an ifstream and throws std::runtime_error("it cannot be read") on a stream failure. Streams keep no errno, so the cause is lost. There is also a gap between the existence check and the open. Opening with fopen and checking errno == ENOENT folds "absent" and "cannot open" into one call, and every other failure keeps its errno. I read in 4096-byte chunks with fread, then check ferror and throw std::system_error with errno and generic_category. Empty or malformed contents still go to ParseState, which raises runtime_error. The header comment has to describe both exceptions.

The caller in StartingState catches what ReadStateFile throws. It probably needs a look to make sure a system_error still reaches the user with its message. One catch: system_error derives from runtime_error, so a catch of runtime_error placed first would swallow it. Tests should pin down three things. A missing state file gives nullopt. A directory or an unreadable file gives system_error with the matching errno. A garbage file gives runtime_error.